The About page describes a title, version, author and build date painted between two icons, but today it only shows its dialog resource and nothing draws those lines. The page should paint the four lines itself, with the text available to tests.

Today CAbout is just a CTemplatePage built from res::IDD_ABOUT, with an inline constructor and no handlers. The comment promises a title, version, author and build date, but nothing in the class renders them, so the text depends entirely on the resource. I want the page to draw them. So I move the constructor out of line, where I can bind a paint handler, OnPaint, and I forward-declare wxDC and wxPaintEvent to keep the header light.

I put the actual drawing in a free function, PaintAbout(wxDC&), rather than inside OnPaint. That way a test can paint onto a memory DC without building a window. It has to restore the font that was selected before it ran, since callers share the DC. The strings become named constants so tests compare against the same text. The build line depends on the compile date, so it comes from a function returning "Vext compiled on " plus the date in "Mmm dd yyyy" form. Tests should check the four strings, the date format, and that the font is the same after painting.